Today any script in the game window, including other frames, ad frames, or a document the flash frame later navigates to, can reach the program through the shared page binding. Its calls are handled as if the game made them. The page can also fill the error log without limit, and it can keep calling after the game has been closed. Only the game's own "flash" document, as hooked, should be able to close the game or open a play address, and only once. Its error lines should be capped per document, and anything else should be ignored and counted.

Right now `ConnectEvents` turns on events with the fixed `kBindingName`, so every frame of the window gets the same global function, and the hook script just reads `w[bindingName]` and leaves it on the window. `OnBindingCalled` checks only that the name matches. After that it trusts whatever JSON arrives: the adapter id and the whole argument list, built with a `JSON.stringify` taken from the page. Nothing ties a call to the frame or document that was hooked. Nothing stops calls after `browser_->Close()`. Every malformed call goes straight to `LogError`.

The call has to be tied to the document I hooked, not just to the function name. I will create a new binding for each hook with a random suffix after `kBindingPrefix`, add it only to that frame's context with `AddBinding`, and have the script take it into a local variable and delete it from the window as its first step, whatever it answers after that. The adapters close over it, and the page keeps no reference. The adapters also carry a random `key_` made once per controller from the system generator. On the C++ side I record the session and context id of a hook that answered "equal" or "changed" as `hooked_`. `IsHookedDocument` then requires that a call comes from that context and that the "flash" child frame still has it, so a navigated frame no longer counts. A `closing_` flag, set by a small `CloseWindow`, drops anything that arrives after the game has ended. Ignored calls are counted, exposed through `IgnoredCalls`, and traced once in the destructor.

I could keep the binding global and only check the key. But the key would then travel through page-controlled code, and every frame would still see the entry point. That is why the adapter now builds its payload by plain string concatenation. It sends only the last argument, because `OnPlayForReal` uses only `arguments.back()` anyway. It sends the text only up to `maxText` characters, and otherwise just its kind or a `tooLong` marker. After `stringify`, the result must still be a string no longer than 6 * maxText + 2, which is the worst case when every character is escaped plus the quotes. If not, it falls back to the type alone. This keeps the key out of any page method. It also keeps huge strings out of the reply, and the C++ side can report "longer than" on its own. `ScriptText` has to accept a `QJsonArray` so it can pass the number next to the strings.

Log pressure goes through `PageError`. It writes at most `kMaxPageErrors` lines, then one line saying further errors are not logged, then nothing. The counter resets when a hook lands in a different context from the one recorded, so each document gets its own budget. The per-document limit lives in the header.

`Printable` and `IsWebAddress` move out of this file, to `PrintableAddress` in the link-opening helpers and to `UrlUtils::IsWebAddress`. Play opens the address through `OpenNetworkLink`, which checks it once more before `OpenLink`. `EnableEvents` loses its binding argument, and the `bindingCalled` signal has to carry the session and context id. Those header and browser-side changes go with this one, and the browser wrapper's new `AddBinding` still needs a look to confirm that it scopes the binding to one frame.

Tests should cover a page that calls every `__tivoraScriptCall*` function it can find from each frame with forged payloads, and check that nothing opens or closes and that the ignored count rises. They should check that a direct `goCasino` from a non-flash frame has no effect, and that the flash frame's first real call ends the game while later ones are ignored. The existing go-casino test moves to a too-long address, where the log should say it was refused as longer than the limit, and to a malformed `http:/x`, which should be refused by address.